The real-number converter does not build on Windows. Its out-of-range path uses POSIX newlocale and strtod_l, which the Windows C runtime does not provide. The project should compile and behave the same on Windows as on Linux, and still tell an underflow from an overflow.

convert_out_of_range handles the rare text that overflows or underflows a double. It keeps a static "C" locale, created with newlocale(LC_ALL_MASK, …), parses with strtod_l, and sets overflow when the result is infinite. If the locale cannot be created, it reports overflow and returns 0. Windows has none of these POSIX names. Its C runtime offers the same things as _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. I could drop the locale and call plain strtod, but then the result would depend on the process locale, for example a comma decimal point. The text is already normalized to "C" form, so I keep a locale-pinned parse on both platforms.

Each branch keeps the null-locale fallback, and the shared isinf check stays outside the branches so both platforms decide overflow the same way. The Windows port also needs its other POSIX-only pieces reworked: mkdtemp, seteuid, /dev/full and NaN formatting in tests. A test should pin down that an underflowing literal is accepted as zero or a subnormal and that an overflowing one is flagged, on both platforms.